TIFF pages with four 8-bit samples in the separated (CMYK) photometric and JPEG compression are rejected today: the page check reports them as bad coding samples, and the JPEG codec refuses them as unsupported. libtiff reads such files. We want them decoded, with the inks handed on to the page's usual CMYK finishing, so that they show the same as libtiff shows them.

The page check in CheckTiffPage accepts JPEG only with one sample, three samples, or separate planes, so a contiguous four-sample CMYK page fails as kCodingSamples before any decoding starts. The codec's own guard also allows only 1 or 3 samples. I'll widen the page check, but only for four samples whose photometric is kPhotometricSeparated, so that other four-sample layouts such as RGB with alpha stay rejected. The codec can allow 4 samples at the start, since the page check has already tied them to separated. In the colour setup, alongside the YCbCr/RGB branch and the grey fallback, I'll add a branch that sets both jpeg_color_space and out_color_space to JCS_CMYK. libjpeg then hands the inks through unchanged, and the page's existing CMYK finishing step turns them into the displayed colour. I won't invert for an Adobe marker, because libtiff doesn't, and the goal is to match it.

For the test, the extended-layouts differential test needs a compression field on each layout, defaulting to none so the existing entries are unaffected, and a "cmyk-jpeg" entry with 4 samples, 8 bits, separated, and COMPRESSION_JPEG. The test writes that field with TIFFSetField, and the output is compared against libtiff's rendering.